Importing a large ADIF file into a big log is too slow. Every record runs several lookups and writes, and each statement is parsed again every time it runs. The benchmark goal is an import within three times the sqlite3 tool. Statements should be preparable once and run many times.

Today Database::run builds a fresh QSqlQuery on every call. It prepares the SQL, binds the values with addBindValue, and executes. It throws DatabaseError with the SQL text when either step fails. For a batch import this means the same handful of statements (fetch, contains, accredited count, holder, insert) are prepared once per record. That is probably where much of the gap to the sqlite3 anchor comes from. I'll split run into a prepare step and a static exec that binds and executes an existing query. run then becomes those two steps, so callers keep their behaviour. The batch can then keep its prepared queries and reuse them.

Inside exec I bind by position with bindValue(i, …) instead of addBindValue. On a reused query, appending would probably pile values onto the previous run's bindings. Positional binding overwrites them. exec has no SQL string of its own, so the error uses query.lastQuery(). The helpers in the log store have to take a run callable and finish() each query they read, so a reused prepared query holds no open cursor. A test should run one prepared statement twice with different values and check both results. It should also check that a failing exec still throws.